While the exact check runs from the table window, the user can still close that window, and doing so stops the check. The window should stay open while its check runs, with its LL field and Close button locked as well as the other commands. Only quitting the main program should stop the check, close the table window and leave Exact usable again.

Today, once Exact starts, Calc, Open, Save, Exact and the main window's Calc are disabled. S_LL and B_Close stay enabled, and the test treats clicking B_Close as the way to stop the computation. That makes the table window's own close a cancel, which is too easy to hit by accident and leaves LL editable while the result depends on it. I want the running check to own the table window. So S_LL and B_Close go into the locked set, and any close request on F_Table (the button, the title bar, or a close() call) is refused while computationRunning() is true. Disabling the button alone would still let the window manager close it, so the refusal probably belongs in the table's close event.

Closing F_Chain then becomes the single stop. It has to cancel the computation, close the table and restore the buttons; that handling in the main window still needs a look. In the test I rename the case and label each locked widget by name, since S_LL has no button text. It should pin down that F_Table->close() leaves the window visible mid-run, and that after F_Chain->close() the table is hidden, nothing is running and B_Exact is enabled again.